The AviSynth+ and VapourSynth front ends each have their own copy of the rules for which clip formats the filter accepts. These are 4:2:0 or 4:2:2 planar YUV, plus packed YUY2 on AviSynth+, with one- or two-byte integer samples at a supported bit depth. The two copies are worded differently and can drift apart, so a clip might be accepted by one host and refused by the other. The acceptance rules should live in one place, and both hosts should give the same answer for equivalent clips.

Right now the AviSynth+ SampleFormatOf does the whole decision inline. It treats YUY2 as 8-bit packed. It rejects anything that is not planar YUV or that carries alpha, and chooses 4:2:0 or 4:2:2 from avs_is_420 and avs_is_422. It then checks that the component size matches the bit depth (2 bytes above 8 bits, otherwise 1) and that IsSupportedFormat holds. The VapourSynth version repeats the same logic using subSamplingW and subSamplingH. I want a host-neutral description of a clip in the core, a ClipFormatDescription holding the packed flag, the planar-YUV flag, the subsampling shifts, bits per sample and bytes per sample. A single core SampleFormatOf should map that description to a SampleFormat, and each host should only fill in the fields. Adding a third predicate-based helper would just create another copy of the rules.

For AviSynth+ I have to turn the predicates back into shifts: horizontal is 1 for both 4:2:0 and 4:2:2, and vertical is 1 only for 4:2:0. The 420 and 422 predicates also hold for alpha and float clips. Alpha is excluded through planarYUV. Float is left to the byte-size check, which refuses four-byte samples. The frame-view code in the plugin and in both hosts should get the same treatment through shared plane-view helpers. Tests should feed the core mapping YUY2, 4:2:0 and 4:2:2 at each depth, and also 4:4:4, alpha, float, and mismatched byte sizes. Both hosts should give identical results for these.